When the program cannot write the log file given with -log, the failure goes unexplained and may surface in confusing ways. The user should instead get a single warning that names the log path and gives the system's reason, and the update should still go ahead. Separately, when a resource library fails to load, the system's explanation can show a raw "%1" where the library's name belongs. It should name the library.

In ComposeError, the kVrLibraryNotLoaded case falls back to the system's text for the recorded system error when string 209 is unavailable. That text can carry inserts such as "%1 is not a valid Win32 application.", and it is passed on unfilled. I fill the inserts with the error record's detail, which is the library name, using a helper that leaves "%" alone when it starts no insert and leaves inserts without a matching argument as they are. A plain printf-style format would mangle the "!s!" tails and the stray "%" characters.

For the log I add WarnUnusableLog to the report class. It reuses the -11 message, kVrFileOpenFailed, and formats it with the log path instead of a component file. The details are the system message text, and the window only shows it and never logs it. The app calls it once, when opening or writing the log fails. By then it has already dropped the log and turned off logging in the report, so the warning cannot fail again and appear twice. Tests should check a missing folder, a folder standing where the log should be, and a folder removed mid-run. In each case exactly one warning names the path, the details are not empty, and the update still completes.